When one of the host feature fitters (plane, line, sphere, arc, cylinder, cone, parallel planes) cannot fit the selected points, it currently gives back an empty result and nothing else. The caller cannot tell why the fit was rejected, whether there were too few points, the geometry was degenerate, or the solver did not converge. So the user sees a fit quietly fail with no explanation. Each fitter should report the reason the fitting routine gave, so the host can show a useful message and people can fix their point selection.

Every fitFeature override in this file has the same shape. It gathers points with selectedPoints, calls a routine in the fitting namespace (fitPlane, fitSphere, fitParallelPlanes, the inPlaneOrSpace helper for lines and arcs, and the axis-held or seeded forms for cylinders and cones), checks the result, and on failure returns an empty IPtr through a bare return {}. The result type is a fitting::FitResult, which judging by inPlaneOrSpace's signature and the fitted.failure() call I plan to use carries a failure description next to the optional shape. That description is dropped at exactly the spot where it would help most.

The cause is simple. The early return throws away what the fitting layer already knows. There is nothing to compute. I only need to carry fitted.failure() out of fitFeature. I will use a refused helper on the fitter base, which probably has to be added or checked in the shared fitter code. It records the reason somewhere the host can read it and still returns an empty feature, so callers that only test for a null IPtr behave as before. I prefer this to changing fitFeature's return type into a result-or-error pair, because that would touch every caller and every fitter subclass for no extra gain. I also prefer it to logging inside each fitter, because a log line does not reach the user's screen.

I am keeping the change small and identical across all seven fitters so the pattern stays uniform. The success paths do not change, and neither do featureIf and the redefine calls. One thing I leave alone: featureIf can still reject a fit that succeeded numerically when redefine returns false for a cylinder or cone, and that path still gives no reason. That is a separate gap and belongs in another change. For cylinder and cone, the failure can come from either the axis-constrained fit or the seeded fit, and both go through the same fitted variable, so a single refused call covers both. For lines and arcs, inPlaneOrSpace returns whichever fitter it chose, so that fitter's failure passes through unchanged.

Outside this file, the refused helper has to exist on the fitter base, and the host side that calls fitFeature needs to read the stored reason and show it. Those code paths still need a look to confirm where the message ends up. I also need to make sure a reason from an earlier failed attempt is cleared or overwritten when the next fit succeeds, so a stale message does not linger. That depends on how refused stores the reason, so I will check it there.

Tests should give each fitter a set of points it must reject, for example too few points or collinear points for a plane, and assert two things: the feature is empty, and the reported reason equals the failure text from the fitting routine. A second case should run a failed fit and then a good fit on the same fitter and confirm no reason is left from the first attempt. Good fits should still return features exactly as they do now.